FindKey already treats the fields it is given as whole values: "A" does not find "AB", and a descending key is handled. The other key searches do not. FindNearest, GotoKey and GotoNearest still treat the key as a prefix, so "A" can land on "AB". In the set-key state a blank trailing field is not treated as blank. In descending order, FindNearest can land on the wrong record. All four searches should follow the same rules, so that users get the same answer whichever way they search.

FindKey gets its key from KeyOfFields, which also reports `whole`, the length of the part the caller gave. From there it takes one of three paths. When every field is given, it does an exact FindThisRecord. When `whole` is npos, it does a plain prefix FindThisRecord. For a partial key it does something more careful. It seeks to where keys that begin with the given part start in the order. That point is the part itself, or, if the active tag is not ascending, the part padded with '\xFF'. It then reads the current record, evaluates the tag's KeyExpression, and checks that the record begins with the part.

The other three searches skip all of this. FindNearest builds its key with cvBuildKey and calls FindThisRecord(key, false, true). GotoKey calls FindThisRecord(key, false, false), and GotoNearest calls FindThisRecord(key, false, true). With exact false, a sought key loses its trailing blanks, so a blank field at the end stops counting. "A" with a blank SUB then matches "A" followed by anything, including "AB".

I'll move FindKey's three-way logic into one private member, SeekGiven(key, whole, near), and have all four searches call it. The `near` flag feeds the exact and npos cases, so FindNearest and GotoNearest still end up on the following record when nothing matches. The partial case already seeks with near true, because it has to stand where the prefix would start. I'll rewrite it with early returns on cvEOF. That is simpler than tracking `found` through nested conditions, and it does the same thing. FindNearest will use KeyOfFields in place of cvBuildKey, because cvBuildKey doesn't report where the given fields end. I could fix FindNearest on its own by copying the block, but that leaves two copies of tricky order-dependent code that can drift apart. The header also needs the declaration, with a comment on what `whole` and `near` mean.

GotoKey and GotoNearest read their key from the key buffer's expression. The buffer holds every field of the key, blank or not, so I'll pass key.size() as `whole`. That makes them exact searches. A blank SUB then means a blank SUB, which is what a user editing the key buffer would expect.

There are a few edge cases. In descending order, the padded seek has to stand before every key that begins with the part. Otherwise FindNearest({"A"}) could land on "AB", which sorts ahead of "A" when the order is reversed. FindNearest still falls back to Last() on cvEOF. A partial FindNearest that finds no matching record still stands where the part would start, which is the nearest record. A failed FindKey or GotoKey still goes through whatever those callers do with `remembered`. I'm leaving that alone.

For tests, I'll extend the random master/detail test. It will call FindNearest with the same values and check that it lands on an expected record whenever one exists. For three given fields, it will also drive SetKey/GotoKey and EditKey/GotoNearest. The fixed "whole fields" test, which I'll rename to cover all the searches, gets these cases. FindNearest({"A"}) must land on V 3 in both orders. FindNearest({"AB","y"}) must give V 1 when descending and V 2 for the NDX kind, which stays ascending. A set-key search for MID "A" with SUB left blank must fail in GotoKey, and the record must stay where it was.